An install folder can pass the folder check even though it sits on a drive where no program can run. That happens when the drive is mounted noexec, or when it is exFAT with fmask=0177, which strips the owner's execute bit from every file. The game installs there and then cannot start. The check should refuse such a folder and tell the player why.

The header comment on the folder check lists its findings in order, and the first problem ends the check. Today that order runs: too long, not a full path, the root, home, a system folder, another game's folder, not writable, open to other accounts, an entry inside open to others, not enough space. Nothing there asks whether the drive can run a program. The write probe already makes a file as the player's own. In the implementation I am having it also fchmod that file to 0700, see whether S_IXUSR survives, and read ST_NOEXEC through fstatvfs. That is cheaper and more direct than parsing the mount table. It also covers FAT-style drives that take every file's mode from their mount.

The finding's place in the order matters. It comes from the write test, so it goes right after "open to changes by other accounts" and before the entry check. I need to update the comment so it names both causes, with fmask=0177 as the example. Tests should mount exFAT with "fmask=0177,dmask=0077" and with "umask=077,noexec". They should check that each is refused with its own message, and that a plain umask 077 or 022 mount still passes.